The simulated unit does not model the byte its UART decodes from the probe sent at 115200, so the detection test shows a clean "s" command. The simulator should be realistic here, and detection must be shown to still work with that stray byte present.

Today the test for detecting a Vorn7q2C in its application expects the simulator journal to read "noise 1", "s", "i?", "~", "~". A real unit's UART would probably decode the probe sent at 115200 as a 0xFF and leave it in its command buffer. That byte would then sit in front of the next command. The current expectation hides this, so it never checks that detection copes with it. Once the simulator keeps that byte, the journal entry for the first command becomes "\xFFs". The "s" followed by CR LF flushes the buffer, so "i?" still arrives whole.

I am updating the expected journal and adding a comment that explains where the 0xFF comes from and why "i?" is unaffected. The rest of this test should hold: unit type kUnitVorn7q2C, bootLoaderAnswered at 0, the bootloader entered at BootBaud, and no prompts. The simulator itself probably needs the matching change in how it buffers received bytes, and that still needs a look. Along the same lines, the page-zero read-back should count stray leading bytes as a failure.